The large-document fixture builds its terrain brushes from throwaway box gizmos, created as locals on the stack. The document now owns a single box gizmo, which creates editor objects and handles. The fixture should build its terrain through that gizmo. This keeps test setup the same as how the editor really makes brushes, and stops spare gizmos from being created.

Right now the loop in LargeDocument makes a local QTE_BoxGizmo for each terrain brush and passes it the document. It sets m_vMins and m_vMaxs on it and hands its address to QTE_TerrainBrush::CreateFromGizmo. The document now holds its own box gizmo, m_pBoxGizmo, whose nine handles come first in m_Objects. Making more gizmos on the fly probably means more handle objects and IDs inside the document, which clashes with the fixed layout the document tests expect. The terrain tests already drop their own gizmo construction and use the document's.

So in each iteration I take document->m_pBoxGizmo, set its box to the brush's slot and pass that pointer straight through. The gizmo is reused, and every iteration overwrites both bounds before the call, so no leftover state carries over. One thing still needs a check: the gizmo ends up holding the last brush's box when SaveToFile runs. The existing test of the large file's round trip should still pass unchanged.